The start-rolling benchmark builds the main form without any settings store, but the form's count fields save every change. The benchmark should run cleanly without touching real saved settings, and its timings should not include settings storage.

BM_StartRolling builds a platform::Services with a counting message box, the system clock and the process random source, then constructs shell::Form1. The settings member is never set. Every edit to a count field saves through services.settings, so the benchmark probably dereferences an empty pointer. If a real store sits behind it, it would write into the user's saved settings and time storage work instead of the roll. Using the real platform store is therefore wrong for a benchmark.

I'll add a small platform::SettingsStore subclass local to the benchmark, backed by a QHash. read returns the stored value or the caller's default, so a fresh run behaves like first launch. write inserts into the hash, so later reads within the run see earlier saves. I still need to check that QHash is reachable through the existing includes and that Form1 reads nothing else from Services. The benchmark should then run through its loop, and nothing should reach persistent settings.